The wave-layout fuzz harness still calls the header readers by path, but those readers now take an open regular file and read it by offset through one descriptor. The harness has to drive the same readers the players use, so fuzzing keeps covering the real code.

Right now the fuzz target stores the input in a static MemoryFile. It passes the path that Hold returns to ReadWaveLayout and then to WaveLength. The header readers are moving to take an fs::RegularFile. The audio file and the file device open the host file once and read every header from that single descriptor. A path-taking form of ReadWaveLayout still exists, but it only opens the file first. Fuzzing through it would skip the open step the players now do themselves, and WaveLength by path may not be kept at all.

So I'll rename the static holder to memory. I'll open the held path with fs::OpenRegularFile and pass that file to both ReadWaveLayout and WaveLength. The checks stay the same. A layout means the input is at least 12 bytes, and a complete layout keeps the data range within size and gives a non-negative length.